The KTX and DDS "picture that cannot fit" tests each repeat the same inline lambda. It declares hdr and components placeholders, calls the loader with no border and no flip, and checks for a null result. The tests should state only the file they load, so the memory-refusal cases read plainly and stay consistent.

Today the KTX test for an 8192 by 8192 picture hands expect_refused_within_memory a lambda. The lambda declares a bool for hdr and a uint32 for components, calls load_ktx_file with the file name, 0, false and those placeholders, and returns whether the result is non-null. The DDS test does the same with load_dds_file. The placeholders are noise because neither test looks at them afterwards. I want a shared helper in the test support code that takes an image_loader and a name and does this call. That needs the support header to include codec_image_files.h so image_loader is visible. A helper taking a loader fits better than one helper per format, since both loaders share the same signature.

The tests should behave exactly as before. The child process still expects refusal with the same "Failed to read file %s\n" message for plain.ktx and large.dds. The sparse file sizes stay unchanged. Other tests that make the same kind of call probably could use the helper later, but that still needs a look.